When a Wavefront OBJ file has no material library of its own name beside it, the loader reads no library at all. Its mtllib statements are ignored, so a model whose library has another name loads with default materials: no colours, no textures. Our own tile.obj sample is one such model. The loader should fall back to the libraries that the mtllib statements name. They are found relative to the OBJ file's folder and read in the order they are named. A name may be quoted with blanks. Missing ones are skipped, and each is read once. A library of the file's own name still comes first and alone.

This test file checks loadObjMesh against plainReading, a deliberately simple second reader. plainReading reads each line with readLine on a text-mode stream and splits it with splitStatement. It handles v, vt, vn, f and usemtl. It then opens only mtlLibraryPath(full) through rt::openText, calls readMtlLibrary if that file exists, and removes empty materials. An mtllib statement falls through every branch and is ignored. The random file generator already emits "mtllib x.mtl" among its filler statements. Until now that line is harmless, because neither reader looks at it.

I am about to teach the real reader to honour mtllib when there is no library of the OBJ file's own name. The agreement test has to learn the same rule, or every random file with an mtllib line will disagree. I keep the plain reading plain on purpose. While reading, I append every word after the keyword to a list, and an mtllib with no names simply adds nothing. After the file is read, if the own-name library fails to open, I walk the list in order. I open each name under mesh->directory and read the ones that exist. For the once-only rule I skip a name that already occurs earlier in the list. A std::find over the prefix is quadratic, but that is fine for a handful of names. I prefer it to copying the real reader's hash set, so that the two readers do not share a mistake.

The real reader has two traps this test should reach. One is that it dispatches on the first character and sends only some lines to full statement splitting, so an 'm' line has to get there. The other is that it splits into a few words first and splits again only for f. That would cut off a long mtllib line, so mtllib needs the full split as well. To push on both, I add a generator line "mtllib \"x y.mtl\"\tx.mtl". It has a quoted name containing a blank and a tab as separator. It also names x.mtl again, which exercises the once-only rule whenever "mtllib x.mtl" also turns up in the same file.

Those names must resolve to real files, or the fallback path is never exercised beyond failed opens. Before the seed loop, I write x.mtl in the scratch folder from RandomObj(7, false).library(). I also write "x y.mtl" with materials a and b, one with a Kd and one with a map_Kd, so that textures and colours both come through the fallback. Some seeds may still have a library of their own name. For those files both readers must ignore the named ones, and that precedence gets compared too.

I also need to include algorithm for std::find. I need to update the comment above plainReading so it states the new order: the library of the same name, or else each named library. The matching unit tests in the MTL reader tests cover the precise semantics: later libraries overriding earlier ones, a missing library being skipped, a subfolder path, the own-name library winning, and the tile sample. So this test only needs agreement across many random files.

The test has to pin down several things. Both readers must yield the same materials, colours and texture names whether a file names x.mtl, "x y.mtl", both, or repeats one, with or without an own-name library. No mtllib line may change geometry. The fast first-character dispatch must not drop or truncate mtllib statements.